Several test files and at least one importer source file no longer match the project's clang-format style. Many lines run past the configured column limit, a one-line helper body sits on the same line as its signature, trailing comments are padded unevenly, and one include block is out of order. Running the formatter therefore rewrites these files, which adds noise to every unrelated change and makes any format check fail. Please bring these files into line with the formatter's output, changing only layout: no test, query, expected value or import behaviour may change.

The MetaStock import test file does not match the formatter's output, and neither do its neighbours: the folder-tree update test, the MBF and file-reading test, and the importer that fills Titoli and Valori. Each test still does what it should. The helpers scalar, count and rnOf run a query and return the first value. The data-driven basket-name rows feed a path, a depth and an expected basket. The import tests write Master and data files, call ImportMetaStockFolder and compare counts and quotes. What is wrong is only layout, and formatting the files by hand would not match the tool exactly, so the honest fix is to take the formatter's output as it is.

The cause is plain. Lines such as the QTest::newRow calls for "depth 2" and "whole path", the long QCOMPARE on the concatenated Nome, Tipo and Paniere, the QVERIFY that chains toString, trimmed and isEmpty on Ticker1, and the expected-change expression built from quotes[firstWritten - 1] are all wider than the column limit. The count helper sits on one line, and the formatter probably does not allow that for a free function of this kind, so its body moves to its own line. In the importer, the includes are sorted differently than they were written, so cmath comes before QDir. The parameter list of importEntry is also packed differently.

I am taking the formatter's output exactly as produced, not hand-wrapping to taste. A hand layout would drift again the next time anyone runs the tool, and the point is that running it becomes a no-op. That means accepting some choices that look odd, such as a QCOMPARE whose first argument breaks onto a fresh indented line, a newRow where the stream operators start a continuation line, and split string literals like the INSERT into Titoli and the CREATE TEMP TRIGGER text. Those literals are already adjacent string pieces that the compiler joins, so moving the break between them changes nothing in the SQL.

The edge cases are the places where a reflow could change meaning. I need to check that every split string literal still joins into the same text, with no space gained or lost at the join. The trigger text and the "Aggiornamento con la Base Dati Metastock in corso" message are the ones to read most carefully, because the test compares the message by exact text. Trailing comments, such as "not MS, not level 3" and the ones about the 502nd and 2001st folders, must stay on the statement they describe. Reordering cmath and QDir is harmless because neither header depends on the other, but it is worth confirming that the build does not rely on that order.

Nothing outside formatting should move. The column limit and the brace and include rules come from the project's clang-format configuration, which stays as it is. If other files in the tree are also out of step, they probably want the same treatment, but that needs a separate look and is not needed here.

There is no new behaviour to test. The check is that the existing suites still pass unchanged, including the basket-name rows, the quote-change comparisons built with double(float(...)), the 255-entry Master case and the shared bbfinance fixture where it is present. The check also needs running clang-format over these files a second time to produce no further edits. That idempotence is the real property I want to lock in.